The truth-table command gets slow and memory-hungry as the number of levers grows. It builds the whole table in memory before printing anything. It also sets every lever again on every row, even levers that already stand where that row needs them. I want the table to print row by row as it is read, with output going out in sizeable writes rather than tiny ones. Only the levers whose value actually changes should move. The table must stay exactly the same, including for circuits with memory such as latches and counters, which react to the order levers move in.

Today `RecorreCombinaciones` switches the power on if needed and counts `combinacion` from 0 up to `1UL << n`. For every row it calls `PonEntrada` on all n levers, reads every wired light and pushes a fresh row vector into `tabla.filas`. The command's `HazTabla` then passes the finished `TablaDeVerdad` to `EscribeTabla`. So the cost is 2^n rows held at once plus n lever writes per row. Most of those writes set a lever to the value it already has.

I want to split the walk from the storage. A new `RecorreFilas` does the same walk and hands each row to a callback. The row is a single vector, refilled in place. `RecorreCombinaciones` keeps its signature and becomes a thin wrapper that collects the rows, so existing callers and the `kMaximoDePalancas` guard behave as before. The declaration goes in the header next to it, which now needs `<functional>`. The console side drops its `using` lines for `LucesCableadas` and `RecorreCombinaciones` and calls a function that writes straight from the board. The rows then stream out without the table ever being built.

To move fewer levers I keep plain binary order and do not switch to a Gray code. A Gray code would flip one lever per row, but it would reorder the rows, and the table is read and graded in counting order. When counting up, the bits that change from `combinacion - 1` to `combinacion` are exactly `combinacion ^ (combinacion - 1)`: a run of trailing bits, which are the last levers in the list. The first row is special. Some levers may already be up before the walk starts, so on row 0 every lever has to move, which is why the mask there is `~0UL`. With no levers the loop still runs once and reads the lights.

The subtle part is side effects. Latches and counters depend on the order of moves, not only on the end state. Moved levers are still set in ascending j, as before. Skipping a write that would not change a lever's value should leave the circuit's state the same, but a test needs to confirm that on real circuits. `PonEntrada` also leaves the last-written entry selected on its board. Because the moved levers are always a tail of the list, each board should still end with its last lever selected. That is worth asserting too.

For output I want the writes collected into blocks of a fixed size. A piece is never split across blocks. A piece longer than a block goes out on its own, flushing what came before it first. `Agrega` hands back writable storage so the caller can fill it in place, and whatever is left gets written when the writer is destroyed.

The first test builds `biestable-sr` and `sumador-4-bits` twice each from the examples and sets every other lever up in both copies. It then compares `RecorreCombinaciones` against a local walk that moves every lever on every row. It checks that the rows match and that each lever's board ends with the same `EntradaSeleccionada`. It also counts that exactly two examples ran, so a renamed example cannot quietly skip the check. The second test wraps a stream buffer that records each write separately and uses a block size of 8. It checks that "abc" and "defgh" join into one exact block and that "ij" is flushed before the oversized piece. It checks that the oversized piece is written alone, reflecting the caller's edit, and that the trailing "z" appears only after destruction.